A compiled profile's pattern ids are only indexes into the pattern list of the pool that compiled it. When a profile compiled for one analyzer is run under another, its ids are looked up in the wrong analyzer's patterns: they select unrelated patterns or run past the end. Profiles should always run the patterns they were compiled with, whichever analyzer runs them.

Today CompiledPool owns a plain vector of regex::Regex. CompiledProfile::compile stores PatternIds from that pool, and Analyzer::create then moves the vector out with take_patterns() into its own patterns_. Nothing ties a profile to that vector. Analyzer::pattern indexes patterns_[id] without a bounds check, and template_patterns always puts the analyzer's template_ids_ in front of the profile's template_phrases. For a profile from another pool, both the ids and the mix of ids point into the wrong table. I could copy the regexes into every profile, but that undoes the pool's point of compiling each distinct pattern once. Instead I will keep the table behind a shared_ptr that the pool hands out through patterns(). The profile takes it during compile, and the analyzer keeps the same pointer rather than moving the vector out. Whatever holds ids then holds the table they index. The table keeps growing while the pool is filled, so a profile that takes it early still sees the entries added later.

In template_patterns I compare profile.patterns with patterns_. A foreign profile gets only its own templates, because the analyzer's ids would mean nothing in its table. The lookup in Analyzer::pattern switches to at(). Lookups done per profile, probably AnalysisContext::pattern, need checking so they go through the profile's table. Tests should show that a profile from a second analyzer matches its own templates and none of the first analyzer's. They should also show that native profiles still get the analyzer's templates first.